The comments in TLoginDlg::OKBtnClick are numbered 1, 2 and 3 as if they were sequential steps. They are not: steps 2 and 3 are alternative branches. The numbering misleads readers about the control flow, so the comments should describe each block without implying an order.

OKBtnClick stores the typed names and lab table into LoginRec after the early-accept path. It then branches. If StudentName1 is non-empty, it asks "Have You Finished Logging In?" and, on Yes, sets LoginId from LoginIdFor. Otherwise it warns "You Didn't Enter Anything!" and, on Ok, calls setImproperLogin. The comments call these "1.", "2." and "3.", but 2 and 3 are mutually exclusive and one of them always follows 1. A reader scanning the numbers could easily expect all three to run in order.

I considered renumbering as 2a and 2b, but that adds structure to something that reads clearly enough on its own. Dropping the ordinals and keeping the descriptive text is the smallest fix and stays accurate. The change touches only comments, so behaviour is unchanged and no test is needed. Other files may carry similar numbered-step comments worth a look, but that is separate.